When a view file is opened in the host, the control inside its window takes the place and size stored in the file. It then sits at that stored geometry instead of filling the window. A view saved larger than the current main window shows only in part, and one saved smaller leaves empty space. A view should always fill its window, whatever size it was saved at.

Today frmPelmoraXpalOmrf fits PelmoraC021 only from Form_Resize. That runs from resizeEvent and sets left, top, height and width through m_extender in twips. Reading a view file moves and resizes the control itself, probably by setting the stored place and size, and the window does not resize at that point. Nothing fits the control again, so it keeps the file's geometry. I could call Form_Resize from wherever the view gets loaded. But the load lives in the control, and any other code that repositions the control would still escape. Watching the control is more general, so I install an event filter on it in setControl and react to Move and Resize events.

Two traps need care. First, Form_Resize moves the control itself and so triggers the filter. I record the geometry the last fitting left in m_fitted and ignore events that match it. Second, fitting inside the event, while the loader is still setting the left, then the top, then the size, would be undone by the loader's next step. So I queue one refit with QMetaObject::invokeMethod in a queued connection, guarded by m_refitQueued, so a burst of events yields a single fit after the load returns. The header gains the override and the two members. A test should save a view large, reopen it in a smaller main window, and check that the control stands at 0, 0 with the window's inner size.